When the capacity service refuses a start, the scan pipeline waits exactly the `retryAfterSeconds` the service sends before asking again. A value of 0 makes it re-ask immediately and hammer the endpoint. A very large value, such as 600, stalls the whole batch for that long. The wait should be bounded: never less than 1 second and never more than 60 seconds, so the pipeline neither floods the service nor sits idle for minutes. The pipeline should then check capacity again and start the job once it is allowed.

The capacity test in `PipelineRun` covers only one refusal: `retryAfterSeconds` of 7. It checks that the run finishes one job and that elapsed time falls between 7s and 8s, with two capacity requests in total. Because it only exercises a value in the middle of the range, it says nothing about 0 or a huge number. The wait computation in the pipeline probably takes the service value as is, so it needs a clamp into 1..60 seconds. I would rather clamp than treat 0 as "go now", because an immediate retry is exactly the tight loop I want to avoid. Capping the wait at 60 s and then asking again is better than trusting a long value: capacity is re-checked anyway, so a shorter sleep loses nothing.

For the test I turn the single case into a table of (retry_after, expected wait) pairs: 7 waits 7s, 0 waits 1s, and 600 waits 60s. Each iteration gets a `SCOPED_TRACE` so a failure names its value. `std::pair` means including `<utility>`. Each pass calls `service_.reset()`, which probably also clears the request log that `count_requests` reads, so the count of two capacity requests holds per iteration.

The reset also drops the quota and scans defaults, so I set `quota_answer(50)` and a scan result of 80 again inside the loop. The saved-review test shows that a job already reviewed is reused without a scan. To keep each pass a real start, I give `saved_jobs(1, first++)` a fresh starting id each time. The bounds stay "at least the wait, less than the wait plus one second", which pins both the floor and the ceiling. That assumes `elapsed()` measures per run, which I should confirm.

With `done` now a const local inside the loop, the later two-starts-a-minute block can no longer reassign it. It declares its own `auto done` instead. The rest of that block keeps its expectations: three jobs completed and at least 60s elapsed.